The main-window controllers reach straight into each other. The dictionary controller calls the vocabulary and language controllers after filling its lists. The view controller stops the slide show, shows the record position, resets checked words and opens dictionaries itself. This tangle of mutual includes and direct calls makes each controller hard to change or test alone. Each controller should announce what happened, and the window should decide who reacts.

Right now `DictionaryController::fillVocabularyLists` ends by calling into `m_parts.vocabularies` (rememberCurrent, targetEdited, setMoveTip) and into `m_parts.language->updateWindowTitle()`. It also borrows the static `VocabularyController::addSorted` to insert names in case-insensitive order. Meanwhile `ViewController::dictionaryAction` routes the New and Open toolbar actions back to `m_parts.dictionary->newOrOpen`. So the dictionary and vocabulary controllers depend on each other in both directions, and the view controller depends on both. I want `fillVocabularyLists` to emit a `listsFilled` signal instead, with the vocabulary side reacting in its own `listsFilled` slot. The sorted insert becomes a method on the combo itself (`current->addSorted(name)`), so I can drop the VocabularyController include. The New and Open actions get connected here in `attachViews`, so this controller owns them.

I choose signals wired centrally in `MainWindow::wireControllers` over a shared mediator object, because Qt's connect already decouples sender from receiver. The window title update no longer happens inline, so it still needs a connection to `listsFilled` somewhere, probably in the wiring. `addSorted` has to keep the edit-text preservation for editable combos, because inserting into an empty editable box would select the new item. A test should check that filling the lists still updates the move tip, the target state and the title. It should also check that New and Open still reach `newOrOpen` with the right key.